A firmware update or sample sync can hang without end when a file sits on a mount that has stopped answering. The dialog stays up, and so does a quit that waits for the run. Each run should give up on such a file after a bounded wait and fail. Tests need to be able to set that bound shorter.

Right now the shared TransferWorker base has a defaulted constructor and holds no notion of a file wait limit. The runs open their files with no bound. FirmwareUpdateThread calls readRegularFile with only the path, and SynchronizationThread builds TrackPreparation with no limit. A hung mount therefore blocks the worker thread forever, and the destructor's waitForRun blocks with it. The platform layer is getting a default, fileWaitLimit, and a FileWaits value that carries it. I want each worker to pick up that default but allow an override. I'm putting the setting on the base class so both runs share it, instead of adding a parameter to each run. The base now needs a real constructor to set waitLimit from platform::fileWaitLimit. I also want a setter and a getter, both taken under the existing mutex, because the worker thread reads the value while the caller's thread may write it. The rule is to set it before start.

I'll pass FileWaits(fileWaitLimit()) into readRegularFile and TrackPreparation. A sample that fails to read part-way should end the sync with a message naming the slot and scene, not be retried or padded. Tests should pin three things. First, the default sits between 15 and 60 seconds and both workers inherit it. Second, a set value comes back from the getter. Third, a held file fails the run only after at least the given limit has passed.